Loading the catalogue, titles and defaults from the settings files goes back to disk for every key it reads. A model list alone means dozens of reads of the config file. If another program or a save changes the file partway through, one load can mix old and new values, for example a model name from before the edit with band edges from after it. I want each load to see one file exactly as it was at one moment. Writes must still go to the file in place, and any read or load after a write must see the new value.

Every loader here takes a `PrivateProfile` and calls `read(section, key, fallback, width)` once per value. `loadModels` reads `ModCnt`. Then, for each model, it reads four text keys and `kParamsPerModel` parameter keys. The two QT/DQT loaders read every key from 0 (or 1) to `kQtDqtLast`, and titles and defaults add more. The existing test `SeesChangesMadeByOthers` shows that a profile read picks up outside changes even when size and modification time stay the same. So each of these calls goes back to the file. That is right for a lone read, but a load built from many reads has no single point in time behind it.

I want a value type holding the file's contents as they were when it was taken. I'll call it `ProfileSnapshot`, obtained from `PrivateProfile::snapshot()`. It also gets a `section(name)` accessor that returns a `ProfileSection`, so a loader resolves its section once and then reads keys from it. The loaders change to take a snapshot, and their helpers (`modelCount`, `modelText`, `loadParams`, `defaultPosition`) take the section they need. This also removes the section name repeated in every call, such as `kModel`, "Title" and "Default". I keep the `PrivateProfile` overloads as one-line forwarders that take a snapshot and pass it on. Callers that hold a file keep compiling, and the form taking a file now means "read it as it is now".

I considered caching inside `PrivateProfile` and invalidating on write. I'm not doing that. The file can change from outside without its size or time moving, which the existing test relies on, so a cache could not know when it is stale. An explicit snapshot makes the moment of reading visible in the signature. It also lets `loadCatalogue` take two snapshots, so a caller that already holds them doesn't read the files twice. The overload taking `SettingsFiles` takes the QT/DQT snapshot into a local first and then the config snapshot. That fixes the order of the two file reads instead of leaving it to argument evaluation.

The semantics must not drift, and there are three edge cases to check. First, section and key names must still match regardless of case and surrounding blanks. A snapshot read of "SETTING"/"language" has to find what was written as "setting"/"LANGUAGE". Second, the width argument must still cut the result, fallback included. A default-constructed, empty snapshot asked for "COM" with fallback "12" and width 1 should give "1". Third, decoding must match the file-based read path. A GBK character cut off at the end of a value should read as a replacement character whether it sits at end of file, before CRLF, or before a lone CR, and writing another section must not change that.

Outside this file, the user-settings loader moves its helpers onto a "Setting" section and gains snapshot overloads of `loadColours` and `loadUserSettings`. `PortMap` reads its "Ports" section from one snapshot. `foldName` probably gets called more on temporaries now, so I'll take its argument by value and fold it in place. Other callers of these loaders still need a look to decide whether any of them should hold one snapshot across several loads.

The tests should pin down five things. A snapshot taken before a write keeps the old value. A fresh snapshot and a plain read both see the new one. The write leaves the rest of the file byte-for-byte intact, including a leading comment and CRLF line ends. An empty snapshot falls back with the width applied. The cut-off character test covers the three line-ending forms before and after writing a new section.